This file carries its own private CRC-16 routine just to compute the two check characters of a source ID, duplicating the CRC-16 the foundation library already provides. It should use the shared routine so there is one CRC-16 implementation, with check characters unchanged for every ID.

Today `CheckChars` calls a file-local `Crc16`. It is the reflected CRC-16 with polynomial 0xA001, processed bit by bit, seeded with `kCheckCrcStart`, and run over `QOR_SOURCE_ID_BODY_LEN` bytes of the body. The low six bits of each byte of the result then index `kAlphabet` to give characters 23 and 24. The foundation hex header probably exposes `Crc16Update` for the same algorithm, so I want to delete the local copy, include `foundation/gax_hex.h`, and call that instead. I am not adding a seeded wrapper of my own next to it. The shared routine takes an `int` length, so I cast the body length. That is harmless because it is a small fixed constant.

The real risk is silent divergence. `Crc16Update` needs a look to confirm it uses the same polynomial and bit order, and that it treats the seed as the running CRC with no final XOR or inversion. If any of that differs, every previously issued ID would fail its check. A test should compute the check characters for a few fixed bodies and compare them with values taken from the current implementation. It should include an all-zero body and one with bytes of 0x80 or higher, to catch signed-char handling.